When house rules are loaded and results are compared in CSV form, the output never says which rule set produced the figures, so anyone reading the file later cannot tell. The CSV comparison output should carry a comment line naming the active house rules, e.g. "# Rules: house rules 'My house rules'".

Today the `--compare --csv` output is a header row followed by data rows. The test skips the first line and treats every remaining line as a data row that must end in ",0.0000" unless it is a real salvageRights row. Nothing in the output records which rules were in force, so a CSV saved from a house-rules run looks the same as one from the standard rules. I want the program to write a "# Rules: house rules '<name>'" comment line into the CSV. That line has to be produced by the program's output code, which I still need to find and change. The test only fixes the house-rules wording, so what the line says for default rules is still open.

Once a comment line appears, the test's old assumption breaks: the comment would be taken as a data row and fail the ",0.0000" check. So the test should assert that the exact comment line is present. It should then apply the per-row check only to lines that start with a run of letters followed by a comma, still dropping the header with mid(1). This way the test stays correct wherever the comment line ends up in the output.